The base layer reaches up into the runner. The timing code defaults to calling the runner's message pump, and the file process wait calls that pump directly, so base cannot build or be tested on its own. Base should depend on nothing above it. The runner should connect the message pump, run-time error reporting and the out-of-memory notice when it starts.

Today Timing.cpp includes runner/Main.h and sets g_MessagePump to &Main_PumpMessages by default. Timing_SetMessagePump(nullptr) falls back to that same pump. FileM_RunProcess calls Main_PumpMessages itself while it polls waitpid. The base library therefore cannot link without the runner. I want base to hold a null pump by default and have null mean "pump nothing". That needs a Timing_PumpMessages call which FileM and Timing_Wait both use. Setting nullptr would then actually clear the pump instead of restoring the runner's.

The runner must install what base can no longer reach. In Main_InitPlatform on Linux I call Timing_SetMessagePump(Main_PumpMessages), VM_InstallBaseHost() so base errors become VM_RuntimeError with the current built-in's name, and MessageBox_InstallOutOfMemoryNotice(). Those calls have to happen before anything could wait, fail or run out of memory, and the other platforms' init probably needs the same wiring. Tests should check three things: no pump runs until one is installed, a process wait does pump, and base error text with % signs is not formatted a second time.